The per-channel level meters look too quiet. A centred note at full volume only lights about a quarter of its meter, so normal playback barely moves them. The meters should reflect loudness more usefully, so that such a note fills about half the meter.

Right now LevelMeters takes each channel's heard.levels value, an integer that probably runs 0–255, and maps it linearly onto the eight block glyphs (or the ten ASCII characters) with a rounded-up integer division. A centred full-volume note has roughly a quarter of full gain per side, so on a linear scale it shows as about a quarter bar. I want a square-root scale instead. I normalise the level to 0–1, take sqrt, multiply by 8 or 9 and ceil. A quarter then maps to half, and zero and full keep their ends. Zero still gives the blank glyph, and 255 gives exactly 1.0, which lands on index 8 or 9, still inside both tables. Any non-zero level still rounds up to at least the first glyph. This needs <cmath>.

I'm changing only the display mapping, not how levels are computed. A test should pin down that level 0 gives the blank glyph and 255 gives the full glyph. It should also check that about 63 gives half (index 4 in UTF-8) and that level 1 shows a non-blank glyph.